Reading a mesh file can take a while, and nothing but the banner shows that the program is busy. The mouse pointer should turn to the system's hourglass while a file loads, as it does on Windows. Today the Linux build can only provide the arrow cursor.

Today LoadCursor in this layer knows one cursor. It returns a static HCURSOR__ that wraps QCursor(Qt::ArrowCursor) for IDC_ARROW and returns nullptr for any other name. LoadMesh needs the wait cursor so it can call SetCursor(LoadCursor(nullptr, IDC_WAIT)) before reading, then restore the previous cursor once the banner is gone. Under the present code that call would yield nullptr, so no busy cursor would appear. The shell tests now record whether the override cursor is Qt::WaitCursor, so whatever SetCursor does with a handle probably has to become an override cursor. That part is worth checking.

I am adding a second static handle that wraps Qt::WaitCursor, Qt's busy shape, and keeping the arrow as it is. Each handle lives for the life of the program, so SetCursor can hand back the previous one and LoadMesh can restore it. Unknown names still return nullptr. A test should show that the busy cursor is in place while the file is read, and gone by the time the failure or faceless-file message box opens.